Several test helpers each carry their own copy of the same FindFirstFileW/FindNextFileW loop to list a folder's entries. The existing ListFolder helper lives where those tests probably cannot use it. There should be one shared listing helper that every test can call, so the copies go away.

Right now ListFolder is defined next to ReadFileBytes and PathExists and declared in that module's header. It joins folder and pattern, walks the matches, skips "." and "..", and closes the handle. In another test file, WorkFolders and FilesIn repeat the same loop by hand. Only FilesIn skips the dot entries; WorkFolders does not bother. Rather than give that file a third copy or make it depend on this module, I am moving ListFolder into the shared test utility source. Its declaration goes beside MakeScratchFolder. Both helpers then build their std::set from its vector.

Because the helper just joins the two strings, the folder has to end in a backslash, and the new comment says so. FilesIn must pass folder + L"\\" with L"*". WorkFolders already joined TempFolder() straight to its pattern, so that path probably ends in a backslash already. WorkFolders now also gets the dot filter, which does nothing since its pattern cannot match them. Existing callers of ListFolder need a check that they include the shared header. A test should confirm that both helpers still return the same sets.